Loading an effect file that compiles but contains no technique should fail. This covers a zero-byte file, one that is only whitespace and comments, and one with shader functions but no technique. Such a file can never draw anything, so the loader should report one error box that names the file and its path. An empty file should be called empty, and the other cases should say the file has no technique. Nothing should be cached, so each later request reports it again. The effect tests should also stop hand-building temp files from the process id.

The effect loader tests make their own temporary files. They join `fs::temp_directory_path()` with a name built from `::getpid()` and write the file with a bare `std::ofstream` whose result nobody checks. The compile-error test then calls `fs::remove(file)` by hand partway through. A failed write goes unnoticed, and cleanup depends on control reaching that line. The effect object test does the same with a directory tree and `fs::remove_all`. Other suites are moving to a shared temp-folder helper from `tests/support`. This file should use it too: `Write` returns a bool I can `ASSERT_TRUE` on, and the folder cleans up after itself. That drops the `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias.

The real gap is in behaviour. A file that compiles but defines no technique should probably not come back from `ContentManager::Load<Effect>` as a usable effect. The HLSL compiler has nothing to complain about, so the compile-error path never fires. The loader itself has to notice that there is nothing to draw with and say so. I'll check what the loader does today with an empty buffer and with a zero technique count. That loader change lives outside this test file.

The error box should name the file the same way the other loader errors do: an `EffectLoader:` prefix, a sentence, then `Path: ` and the path. I want the test to compare the whole message exactly, not just search for the path. The wording is then pinned, along with the fact that only one box appears.

Three cases matter. A zero-byte file should report "The effect file is empty!". A file of only a newline and a comment is not empty on disk, but it compiles to nothing, so it should report "has no technique". The third case is a valid shader function with the technique cut off. I build it from the good source by erasing from "technique11" to the end, so that source moves up to a shared `GoodEffect` constant, which the compile-error test reuses. The blank case is where an empty check and a technique check could disagree, so its expected text has to be exact.

To pin that nothing is cached, each case loads the same path twice. Each attempt uses a fresh `LogCapture` and expects `nullptr` and exactly one box with the full message. If the first failure were cached as an entry, the second load would probably stay silent or return something, and the test would catch it. A `SCOPED_TRACE` on the file name tells me which case broke.

Paths passed to the loader are wide strings, while the helper's `File` returns a narrow one. I convert with `WidenBytes` from the strings header. The compile-error test keeps its shape: write the broken source, expect one box containing the path, fix the file on disk, and expect a valid first technique and no boxes. The other differences are that its file comes from the temp folder, its writes are now asserted and it has no manual removal.